Layer-line separation keeps its own private copy of the helical arithmetic that the rest of the program already has elsewhere. It has its own selection rule check, its own search for where a Bessel order first reaches the level, and hand-written phase and sign factors for how each data set sees each order. These can drift from the conventions the averager uses to hold data, so separated orders may be combined with the wrong factors. Separation should use the same helical conventions as the rest of the program, with identical order selection and coefficients by construction.

Today orders_with decides which Bessel orders are solved for at a radius. It keeps the block's own order first, then walks m up to max_order and stops once m - 3 m^(1/3) - 3 exceeds x = 2 pi R rmax. It checks each ±m against a local admitted test, (l + t n) mod u == 0. It then asks an Entries cache, which in turn calls bessel_entry, whether that order's entry point lies at or below x. bessel_entry is a stepping search with bisection on |J_n|, exported through the header. The Entries object is created in separate and passed through solve into every orders_with call only to keep that cache alive.

The coefficients function is the larger worry. It builds each order's factor from phi alone: a parity sign that depends on whether the data's near side is the half X < 0, another parity sign for the far side, and a phase of (n - m) phi, plus a conjugate term on the equator. Those signs and phases are a second statement of how a data set views an order. The averager states the same thing for its own work, and nothing ties the two together. The coefficient must describe the data exactly as the averager holds it: polarity undone, radius and amplitudes brought to the reference's, phase brought to the reference's near side for the block's own order m. The safe course is to compute it with the same helix routines. Each order gets the view coefficient for n under the data set's motion, phi and z, and its x sign. That is multiplied by the factor that turns H_n = i^|n| G_n back into G_n, and then by the phase the averager applied to bring the own order to the reference. On the equator the conjugate term is the same expression at -n. This needs the layer line's repeat, so the averager has to expose it, and coefficients now takes the grid and the placement instead of loose flags.

I could keep bessel_entry and only swap in the coefficient code. But order selection is also a convention shared with the rest of helical handling, and the header comment should say it plainly: an order counts when |J_n(2 pi R r)| exceeds the level for some r <= rmax. So I take the orders from the shared helix routine. I bound n by the smaller of max_order and ceil(1.5 x + 20). |J_n| stays tiny well beyond x, so this bound loses nothing. I then drop the own order and negative orders on the equator, and sort the rest by |n| with +n before -n, leaving own in front. The sort matters because orders_with results are compared with == to group radii into runs. It is also what the header promises.

Edge cases follow. At R = 0, x is 0 and nmax becomes 20, so the shared routine must still give only orders that really reach the level. On the equator, own is taken as |own| and only n >= 0 are kept. If own is not admitted, the existing error in solve still fires before orders_with is trusted. The helix admits call takes its arguments as (n, l), the reverse of the local signature, and that needs care.

Elsewhere, bessel_entry leaves the header, and any callers or tests of it need a look. The Entries parameter goes from solve and separate. The data_near_negative local in solve is no longer needed. Averager gains an accessor for the repeat.

Tests should pin that orders_at returns the same lists as before for typical rules, radii and levels, including the equator and the ordering ±n. For data sets at several phi, on near and far sides and on both halves, the new coefficients should make separation reproduce a synthetic two-order layer line built with the averager's own forward conventions. A case with nonzero z on an off-equator line would show whether the z handling is right.